The message box benchmark only measures text made of short words separated by spaces, so the label can always wrap at a space. A long text with no spaces at all, such as a deep Windows folder path, is never measured, yet it is the case most likely to make the label's buffer grow very wide and push up memory use. The benchmark should also measure one very long path-like text, around 32000 characters, and report it on its own clearly marked line next to the ordinary paragraph lengths. That way the worst case for wrapping shows up in the numbers.

Today `paragraph(length)` builds its text by cycling through seven short words, each followed by a space, and cuts the result to `length`. `measureOne` opens a styled window, shows a `UIMessageBox` with that text and records the box size, the label buffer size, the widgets' buffer bytes and the peak working set. `main` either measures the one length given as the single argument or, with no arguments, re-runs itself through `runSelf` for 200, 2000, 10000, 20000 and 30000 characters. Because every chunk ends in a space, the label can always break lines between words. A text without spaces, which is the shape a file path has, gives the wrapping nothing to break at, and that is the input I most need numbers for.

I will give `paragraph` a `path` flag. When it is set, the text starts with "C:" and cycles through a few backslash-prefixed folder names with no spaces, then is cut to `length` exactly as before. I am keeping one generator with a flag instead of writing a second function, because the truncation and the loop stay the same. I am also fixing the comment: the longest word is eight letters plus its trailing space, not nine.

`measureOne` takes the flag, passes it on to `paragraph`, and adds " of a path" after the character count in its output line so the path run can be told apart. In `main`, any run with at least two arguments measures `argv[1]`, and exactly three arguments means a path. The self-driving loop then adds one more run, `runSelf(L"32000 path")`. This probably relies on `runSelf` putting its string after the program name on the command line, so "path" arrives as a third argument. I still need to check that `runSelf` splits the arguments that way and does not quote the whole string as one argument.

The edge cases: `mid(0, length)` can cut a folder name in half, which is harmless here. Lengths shorter than "C:" still come out right, because the cut applies after the prefix is added. The run should show whether a 32000-character unbreakable line leaves the label buffer and working set reasonable, and whether the box still gets answered.